If the program sets a window's Top or Left to a place on a monitor with a different DPI, the window lands somewhere other than the coordinates it was given. It is rescaled on the way and ends up at the system's suggested spot. A position set in code should be exactly the position shown.

Today OnDpiChanged always hands ScaleToDpi the top-left corner of the rectangle the system suggests with WM_DPICHANGED. That is the right behaviour while the user drags the window across monitors, because the suggestion keeps the pointer on the same spot of the head. When NativeMove calls SetWindowPos to a point on a monitor of another DPI, the same message arrives during that call. The suggested corner then overrides the left and top the program asked for.

I want OnDpiChanged to know that a program-driven move is under way. NativeMove will record the requested corner in an optional `placing` field on NativeForm just before SetWindowPos and clear it right after. OnDpiChanged uses that corner when it is set and falls back to the suggestion otherwise, so drags behave as before.

I rely on the message arriving synchronously inside SetWindowPos. If it is instead posted after the call returns, the field has already been cleared and the suggested corner wins again.

A test should move a form onto a monitor of another DPI and check that its reported position equals what was set. It should also check that a drag still follows the suggestion.